A blocking accept on an emulated listening socket ignores signals. Its wait ends only on a connection, close, shutdown or SO_RCVTIMEO, so a signal handler never interrupts it. It should fail with EINTR the way the kernel's accept does, so that servers blocked in accept can react to signals.

Today wait_pending loops. Each pass checks shut_rd, a finished handshake, and whether the call may wait and the deadline has passed, then gives up the slot through pause_slot. A signal whose handler runs during the pause changes none of those conditions, so the loop just resumes. Blocking connect has the same wait shape, and wait_signals already expresses the kernel rule: take returns nonzero once a handler that asks for it has run, and under a timeout every handler counts, because the kernel never restarts a timed socket call. So I make one wait_signals per wait and call take(until.timeout_us != 0) before each pause, returning EINTR.

The check sits after the EAGAIN test, so a nonblocking accept never consults signals, and a ready connection still wins over a signal. wait_signals holds the thread mask while it is waiting, so the caller's mask must come back on every return path, including EINVAL, 0 and EBADF. A destructor that calls end() covers all of them. Tests should run blocking sockperf servers over TCP and UDP and check that delivery counts are unaffected.